The resource builder copies every input file into the resource file byte for byte. Hot-spot regions therefore have to be kept in their binary form, which nobody can read or edit by hand. I want to keep the regions as text and have the builder convert them at build time. Any input whose name ends in ".hspt" should be parsed as hot-spot text and stored as an "HSPT" resource in the binary layout the program loads. Every other input should pass through unchanged. A parse failure should stop the build with a clear message and leave the old output in place.

Right now ReadResource splits each ID=FILE argument at the '=' and reads the named file whole into resource.data. The bytes go into the record file untouched. There is no step where a source format gets turned into what the program reads, so hot-spot data has to be kept as opaque binary. The project already has a text parser and a binary writer for hot spots: ParseHotSpotText and WriteHotSpots. The builder only needs to call them.

I'll key the conversion on the file name ending in ".hspt" instead of on the resource id. The header comment already says ids are just tags, and the extension states what the file holds. A small EndsWith helper does the suffix check. It compares sizes first, so a name shorter than ".hspt" simply doesn't match. The conversion runs after the file read succeeds and before the resource is pushed. I pass the file name as sourceName so the parser's error can name the file, and I print that error with the same "make-resources:" prefix the tool uses elsewhere. Returning false from ReadResource keeps the existing promise that the output is replaced only when every input was read and written. The converted bytes replace resource.data in place, so the rest of the writing path doesn't change. The header comment needs new sentences describing the ".hspt" rule.

A test should check three things. A ".hspt" input ends up holding exactly what WriteHotSpots produces for the parsed regions. A file with a different extension comes through byte for byte. Malformed text makes the run fail and leaves any existing output file untouched.